tamrel-report can only write three summaries today: months, bettypes and tickets. The window already offers day-by-day racing results, the trend figures and the per-category and cross-category analysis grids, but none of these can be exported as CSV from the command line. I want the report command to also produce days, trend, category:DIM and cross:DIM1:DIM2, with the period options working for all of them. Misspelled or missing categories should be caught as usage errors with clear messages. The usage text should list the category keys, so scripts can get the same tables the window shows.

Right now the kind argument is a single bare word. `parseKind` looks the word up in `kKinds`, hands back a `Kind` and writes the matching `KindInfo` through an out pointer. `parseArgs` holds that pointer only long enough to check `takesPeriod`, and then keeps just the `Kind` in the `Request`. `buildReport` switches on it, and tickets falls through to the return after the switch. None of this can carry a parameter, and category and cross each need one or two analysis dimensions.

There are other ways to pass those dimensions. Separate options such as a rows flag and a columns flag would work, but then I would have to check which options go with which kind, and the rule that there is exactly one kind argument would no longer cover everything. I prefer to put the dimensions in the kind word itself, as "category:race" or "cross:race:bettype". Each table entry then gains a `dimensions` count of 0, 1 or 2, and the parser checks the number of keys against it. `Request` keeps a pointer to the whole `KindInfo` plus a vector of `CrossDimension`. That lets the period check use `request.kind->takesPeriod` directly, and the local `kind` in `parseArgs` can go.

`parseKind` will return an optional `UsageError` instead of an optional `Kind`, so it can report its own specific message. The name is everything before the first colon. I walk the rest one colon at a time and map each key with `crossDimensionOfKey` from the cross-totals header. Empty keys are looked up too, so "cross:race:" fails with "知らない分類です: " followed by an empty key, and does not slip through as a valid pair. Unknown keys are caught first, then a wrong count ("分類の数が違います", which covers "months:race", "cross:race" and a bare "category"), then the same dimension named twice for cross ("同じ分類は交差できません"). A word with no colon never enters the loop, so the existing kinds parse exactly as before.

The new kinds are days, trend, category and cross. All four take a period, so `--from`/`--to` now apply to days, trend, tickets, category and cross. `buildReport` gets a case for each. It reads `dimensions[0]` for category, and both entries for cross in the trailing return. It can index without checking because parsing already guaranteed the count. The table-building functions `daysReport`, `trendReport`, `categoryReport` and `crossReport` live in the report tables file next to `ticketsReport`. I am adding those alongside this work, built on the trend and cross-totals analysis.

The usage text has to explain the new syntax. The kind list prints "category:分類" for one dimension and "cross:分類1:分類2" for two, numbering only when there is more than one. A new "分類:" section lists each key and its display name from `kCrossDimensions`. I also add a line saying which kinds the period applies to and that both ends are inclusive.

The tests should cover each parse error with its message followed by the usage text: an unknown key, an empty trailing key, one dimension where two are needed, a dimension given to months, and the same dimension twice. For output, a period with no racing (5/1 to 12/27 in the hand-made year) should still succeed with status 0, no stderr, and exactly one CRLF line, the header. I want that checked for days ("月,日,投資金額,"), tickets ("月,日,場名,") and cross:race:bettype ("レース,券種,投資金額,"). A data-driven test keeps those three cases in one place.